At startup the layout asks for the width and height of some pictures that the first frame does not draw, such as the pause signs. Today measuring a deferred picture decodes the whole bitmap, so those pictures are decoded at startup anyway, and deferring them gains nothing. Startup should learn these sizes without decoding the pictures and leave the decoding until each picture is first drawn. If a size cannot be read cheaply, measuring should still return the correct size.

Today TPictureTable's Width and Height call Get(slot). For a slot set with SetDeferred, Get runs the stored load function and decodes the bitmap. LoadStartupPictures defers every startup entry, but the layout measures some of them before the first frame, so the pause signs and similar pictures are decoded at startup. A BMP header already holds the dimensions. Reading the header alone with a QImageReader on the module's resource path is probably much cheaper than decoding. So I'll add ui::PictureSize next to LoadPicture. It returns an invalid QSize when the resource is missing or its header is not a bitmap's.

In the table I'll give SetDeferred an optional size function and add a Size(slot) method that Width and Height forward to. The size function runs at most once. Its result is cached in FSizes, and it is cleared after use. The cached size is returned only while the slot is still deferred and the size is valid. If the size is invalid, or the picture has already been decoded, Size falls back to Get. That keeps the answer correct when a header cannot be read. After decoding, the decoded picture is the source of truth. Set must clear both the size function and the cached size so a replaced picture does not report an old size. Other callers, such as picBoardMarks, pass no size function and keep their current behaviour. Everything is mutable because Size is const, like Get.

The test should pin down three things. Measuring a deferred picture with a working size function does not call the load function. An invalid header size triggers exactly one decode and still returns the right size. PictureSize matches the decoded image size for the startup bitmap ids and is invalid for an id that does not exist. It should also check that a startup picture measured from its header, picPauseUpper, still draws the same pixmap when decoded with its corner code.